The client exit test host has no case where main holds a lock at the end while the library's own shutdown reports disconnections. Today the only lock scenario ("locked") has one result callback wait for main's lock, plus a second terminal's disconnected report. We need a mode where main takes a lock just before returning or exiting, and every disconnected report the exit produces blocks on that lock. The process must still exit 0 with no sanitizer complaints and no "host:" lines. This matters because a host that grabs a lock late and leaves a library callback blocked during process teardown is a realistic shutdown hazard.

Right now `onTerminalDisconnected` calls `waitForHostLock` only when `lockedOut` is set and the terminal is "TERM0002". That fits the "locked" scenario, where a result callback and a second terminal's report queue up behind `hostLock`. There is no way to make main take `hostLock` only at the very end, after `cleanup` if it was asked for, and have the teardown's disconnected reports be the only things that wait. So a blocked callback during static destruction or `exit` is never exercised on its own.

I'll add a "late-lock" word, parsed in main after the "cleanup" handling and just before `return end(argc, argv)`. It sets a global `lateLock`, locks `hostLock`, and sets `listener.lockedOut`. In the disconnected callback, `lateLock` widens the condition so any terminal's report waits, not just TERM0002. I'd rather reuse `lockedOut`, `hostLock` and `waitForHostLock` than build a separate lock path. The existing `waitingForLock` counter then tells me whether a report actually blocked. The word composes with "terminal", "pending", "cleanup" and "exit", and goes into the usage comment in that position.

The check belongs in the listener's destructor, next to the stopped/results check. If `lateLock` is set, `waitingForLock` should equal exactly 1, meaning the exit reported the terminal disconnected and that report is stuck on the lock. Otherwise it prints a "host:" line, which fails the run. This assumes one connected terminal at the end, so it's probably meant to be combined with "terminal". Without one, the check would fire. I need to confirm which runs the test driver pairs it with.

Edge cases: combined with "cleanup", main has already cleaned up before taking the lock, so whether a disconnected report can still come from the exit needs a look. Combined with "locked", the two scenarios share `hostLock` and the counter. I'll keep them apart in the test matrix. The test runs should pin down that each late-lock combination exits 0, with silent sanitizers and exactly one waiting report.